The Gaussian sigma search and the initial grid search each carry their own copy of the same candidate-evaluation logic. Both evaluate the current parameter vector, clear fitOk on an error without stopping, store the raw sum in trialRss, bump the evaluation counters, and return the sum rounded to single precision. Two copies can drift apart, so that one search counts evaluations or reports errors differently from the other. I want a single shared definition of this step, so that both searches are guaranteed to behave identically and any later fix lands in one place. Fit results must not change.

Today FitSigma holds a lambda, evalSigma, that sets paramVec[0] to the candidate sigma. It then calls obj->Eval with Dest::Double and sets s.fitOk to false when the result is not ok. It writes r.sum into s.trialRss, increments counts->evaluations and counts->distinct when counts is non-null, and returns RoundToSingle(r.sum). InitialGridSearch has an eval lambda with the same body, apart from the sigma assignment. The duplication exists only because each search has its own closure. Nothing about either search needs a different evaluation step.

I'll lift the shared body into a file-local free function that takes the FitSession, the Objective by const reference and the optional EvalCounts pointer, and returns the rounded float. I prefer a free function over a shared lambda or a member because the two callers live in different functions with different Objective instances. Passing *obj keeps the unique_ptr ownership where it is. The sigma lambda keeps its one job, setting paramVec[0], and then delegates. The grid lambda becomes a one-line forward, so the rest of InitialGridSearch reads unchanged. A few semantics must survive exactly. An error only clears fitOk and never aborts the search. Both counters still increment on every call, even for repeated points. The null counts case must still be tolerated. trialRss still gets the unrounded sum while the caller compares rounded values. I'll add a comment saying the error does not stop a candidate search, since that is easy to "fix" wrongly later. Eval must be callable through a const Objective, which I need to confirm.

No behaviour change is intended. The existing field-fit and grid tests, plus the evaluation counts they record, should pin it down. If a test checks counts->evaluations and counts->distinct after a sigma search or a grid search, it should see the same values as before.